Scoring an occupation grid is on the hot path of timetable generation, and it is slower than it needs to be. Every day is walked cell by cell to find the longest break between classes and the longest run of classes. Population counts also go through a library call, because the baseline instruction set has no native instruction for them. Scoring should get cheaper, especially for empty days, while every score component stays exactly what it is today. A test should make sure break and run values cannot drift.

Today score_occupation loops over all 27 cells of every one of its days. It tracks seen, gap and run. It updates longest_break only when a gap ends at a class after an earlier class. It closes each run at every free cell, and probably once more at the end of the day. It also calls std::popcount three times per day, even for empty days. I want bit tricks here instead. The longest run of a mask is the number of times mask &= mask << 1 can be applied before the mask is zero. The longest break is that same run length applied to the free cells strictly between the first and last class. I find those two cells with countr_zero and countl_zero. I also want an inline SWAR cell count to replace popcount, and an early continue for empty days. A lookup table or a per-run scan would also work, but the shift loop is branch-light and short.

There are edge cases. A day with fewer than two classes must give a break of 0, which the mask & (mask - 1) check handles. The between mask has to exclude both endpoints. Cells 26 and 0 must work, and the last index relies on cell_set being 32 bits. Skipping empty days is fine only if adding nothing to the morning, evening and weekday totals was their only effect. I still need to check that against the rest of the function. The new helpers need the bit header.

The test should compare against an independent cell-by-cell walk over many random grids from a seeded std::mt19937. The grids should mix empty, sparse and dense days. It should assert both longest_break and longest_run and report the round number when one fails.